The roll view in the window cannot yet do what the SVG export does, and it needs more than the export. Notes should be shaded by velocity exactly as in the SVG, so that the two never disagree. When a single track is picked in the tree, its chord variation's other tracks should stay visible but fade well back, so the picked track stands out. Hovering over the roll should identify the note under the pointer, using the topmost note where notes overlap. It should find nothing over the key column, the ruler or the gaps between bands.

Today the SVG writer works out a note's shade inline as fill-opacity 0.35 + 0.65 × velocity / 127 on the track's colour from QdRollTrackColour. That suits SVG, but a window painter drawing opaque rectangles on a white background needs the resulting colour, not an opacity. If I copy the formula into the painter, the two will drift apart. So I want the opacity in one shared place that both the SVG writer and the painter call, plus a way to turn it into the mixed colour. The velocity goes through std::min with 127 so the opacity tops out at 1.

I'll build the colours from one small primitive: mix one colour a share of the way towards another, clamped to 0..1, rounding each channel with std::lround back to a BYTE. A faint track is then its colour mixed most of the way to QdRollColours::BACKGROUND. I'm using 0.7, so 30 % of the colour remains, enough to show where its notes sit without competing with the picked track. The note colour applies the velocity on top of that: the faint-or-not shade is mixed towards the background by one minus the opacity. Doing faint first and velocity second keeps a soft note on a faint track the palest of all, which is what I want.

Whether a track is faint depends on the roll, not on a colour function. The roll carries m_byHighlight. The layout will answer true only when that highlight names a real track (below NST_NR_TRK) and the asked-about track is a different one. A roll built for a chord variation keeps the highlight at NST_ALL_TRACKS, so nothing fades. A track node keeps every track's notes and bands and just sets the highlight, so the layout is identical and only the shading changes.

For hover I need the inverse of NoteRect. Scanning every note's rectangle would work, but it would miss the gaps between rows, where NoteRect insets by NOTE_INSET. The layout already knows its bands and rows, so I go band by band. Any band whose rows start below the point, or that has no rows, is skipped. The row index is the floor of the offset over m_iRowHeight, and an index past the band's row count moves on to the next band. These skips make the ruler, the space below a band's last row and the inter-band gap miss. Once I have the row's key, I walk the roll's notes from the last back to the first, because later notes are drawn on top. I keep only notes of that band's track and key, and test the x against the note's rectangle as half-open, [x, x + width). Widths already have a floor of MIN_NOTE_WIDTH, so zero-length notes can still be hit. A point in the key column falls left of every note's x, so it returns -1. The method returns the note's index, so the caller can look the note up and build its tooltip text.

Elsewhere, the SVG writer should take the opacity from the shared function. Its note-title and legend text helpers should probably move to shared functions too, so the window's tooltip reads the same as the SVG's title. The painter and the document's node-to-roll building still need a look as they use these.

Tests should pin a track node that yields the same notes and bands as its chord variation with only the highlight differing, plus IsFaint answering both ways. For hits I want overlapping notes of one key resolving to the later one, a tick at a note's end missing it, and the key column, ruler and below-band gap all returning -1. The colour tests should cover velocity shading towards white and faint tracks fading.